Splitting a fetched page is a hot spot in the crawler. SplitPage makes six full passes over every page, one per replacement. It also keeps a per-thread scratch buffer as large as the pages, so memory stays high between pages. Large API pages are mostly escaped slashes, so the repeated scanning and copying dominate. SplitPage should produce exactly the text it produces now, including letter-case handling and the "https" double line break, while reading and writing each page roughly once. It should use no scratch memory that outlives the call.

Today SplitPage runs six Replacement objects in order. They are "http", ".jpg", the "\",\"next_max_id" separator, "https", "\\u0026" and "\\/". Each Apply is a complete pass over the previous output. The passes alternate between a thread_local StepBuffer and the result QString, and the scratch is released only above KeptScratchCapacity. Each step has its own SSE2 candidate scan keyed on the first character and one anchor character, then a scalar tail. So every page is read and written six times. For pages near the threshold, a page-sized buffer stays alive per thread.

I want one pass that tries all six patterns at each position. That works only because of properties of these specific patterns. Their matches cannot overlap, and no replacement creates or destroys a match for a later step. For example, removing the separator leaves "\r\n" in its place, so nothing joins across it. "https" is the exception. Step 1 has already turned its "http" into "\r\nhttp", and step 4 then adds another break. So a case-insensitive "http" followed by an S upper-casing character becomes "\r\n\r\nhttps" in one go, consuming five units. A bare "http" still becomes "\r\nhttp". Because that argument depends on the exact patterns, I hardcode them rather than fusing arbitrary Replacements generically. The old per-step class with its anchor selection then has no role, and the scratch buffer and its capacity rule go away entirely.

The output needs one allocation with a safe bound. The worst growth per input unit is "https", five units becoming nine, which gives n + (n/5)*4. I add 4 for a trailing partial group and 8 of slack. The slack lets the copy of unchanged runs go eight units at a time. It may write past the run into space the next write covers again, but only when pos + 8 <= n, so the reads stay inside the input. The result is resized down to the real length at the end.

Candidate detection uses the first two characters of each pattern: h/H then t/T, '.' then j/J, '"' then ',', and '\\' then '/' or u/U. These compares match only if no other code unit upper-cases to H, T, J or U in the table. I check that once with UnitsWithUpper and otherwise fall back to the scalar loop, which tests IsStart at every position. Dotless ı upper-casing to I is exactly the kind of case this guards, and "NEXT_MAX_ID" contains I, so the full match must still go through the table. On x86-64 I add a sixteen-wide AVX2 scan, selected with __builtin_cpu_supports and compiled through a target attribute, so the build needs no global flag. Inside tryAt I check a literal "\\/" first, since it is by far the most frequent match.

Edge cases need care. A candidate inside a span already consumed by a match must be skipped, so both vector loops and the tail test candidate >= copied. The vector loops stop while block + 9 (or 17) <= n because the second load reads one unit further. MatchesAt bounds-checks pos + m against n, and the "https" lookahead checks pos + 4 < n. The tail loop restarts from max(pos, copied).

The randomized test that compares SplitPage against the plain sequential replacements is probably the right oracle. Its pieces should include the characters that defeat naive ASCII matching, such as "\u0131" and "I". They should also include near-miss prefixes such as "\",\"NEXT_MAX_" and upper-case variants like "\\U0026", so that pages around block boundaries, the tail and the https case are all exercised against the six-step result.